The route round-trip test waits for the download counter to equal exactly 1. That only works for the first download in a test, so later route downloads can't be waited on reliably. Route download-after-upload should be one reusable step that waits for one more download, whatever the count is.

Today, after uploading routes, the test clears heard.uploads under heard.lock, calls HalvexDownloadRouteInit with routeDownload and asserts it returns 1. It then waits up to 5000 ms for Downloads() to equal 1. That equality check is the weak spot. The test name says it runs once per header type, so it probably repeats the round trip. Once any earlier download has finished, Downloads() is already at 1 or more. A second wait then either passes at once, before the new download is done, or never matches and times out. Other tests that download after an upload would have to copy this block along with the same assumption.

I'll move the sequence into a fixture helper, DownloadRoutes(session). It clears heard.uploads so that list holds only the download's status, records Downloads() before starting, and returns true only if the init returns 1 and the count reaches before + 1 within 5000 ms. The test then asserts on that single result. The checks that follow are unchanged: heard.uploads[0] must be (0, -1) and there must be three routes. That pins down that the status belongs to this download and not the upload.